When a track's state is destroyed while its window is still open, the window's text box is destroyed with it, so the window survives with no text control to type into. The window should keep its own text box and stay usable after the state is gone, and closing it later must not touch the departed state.

Today TakeOverTextControl makes the QtRichEdit a child of the window and also hands it to the track state through m_trackText.reset(edit). So the state owns a widget that Qt treats as the window's child. The window watches it only through a QPointer. When the state is reset first, it deletes the widget, the pointer clears, and the window is left without control 1004. The window's destructor relies on that cleared pointer to avoid reading the dead state. It compares m_trackText with m_text and uses release() before moving a core DocumentRichEdit in.

I want the window to own the widget outright and give the state only a handle that reaches it. That handle is a RichEditReference subclass, trackview::TextReference. On construction it records itself in the window's m_installedText, and its destructor clears that slot if it still points at itself. The window's destructor then checks only m_installedText. If the state has gone, or has swapped in some other control, the slot is null and the state is never touched. If the handle is still installed, the destructor streams the RTF and background colour into a core control and assigns it to the state. That assignment destroys the handle, which clears the slot. This avoids the release() juggling and the QPointer entirely. m_text becomes a plain child pointer.

The tests need to pin two things down. First, the state's m_trackText is a RichEditReference whose Target() is the window's control 1004. Second, after the state is reset, the window still finds the same widget by name, and typing into it works.